The header comments for the morphology functions leave two behaviours undocumented. First, the multi-channel (C3/C4) border-morphology calls fail with a null-pointer status when no border value array is given and a constant border produces some side. Second, the gray-scale morphology accepts the replicate border with or without in-memory flags. Callers hit these rules without any warning. The comments should state both.

The comment block before zuviMorphologyBorderGetSize says that an empty mask copies, how GetSize and Init size the state, and which depths refuse pSrc == pDst. It says nothing about the border value argument for C3/C4. Per the task, those variants return StatusNullPointer when the array is NULL and BorderConst generates at least one side. A caller who passes NULL, thinking the value is ignored or defaults to zero, gets an unexplained error. The accurate way to put it is that the array is needed where BorderConst generates some side. If every side comes from in-memory pixels, NULL is presumably fine, so I will not say the array is always required. I should check the implementations to confirm that this condition is exactly what triggers the check.

For the gray-scale MorphGrayState functions the comment says only BorderRepl is accepted. That reads as if BorderRepl combined with in-memory flags is rejected, but it is accepted, so I will add "with or without in-memory flags". This is documentation only and behaviour stays the same. Tests should pin that C3/C4 with a NULL value array and BorderConst returns StatusNullPointer, that a fully in-memory border with NULL succeeds, and that gray morphology accepts BorderRepl combined with in-memory flags.